Text-choice questions in native forms do not show. When a page contains one, the question view factory refuses its view model as an unregistered type. They should get a proper content view, in the same way that NPS, icon-choice, descriptive-text and open-text questions do.

Right now the NAFQuestionContent variant lists NPSQuestionContentView, IconChoiceContentView, DescriptiveTextContentView, OpenTextContentView and NAFUnsupportedElementView. Its comment admits that the text-choice row is not registered yet, so NAFComponentFactory::makeContent has no branch for TextChoiceQuestionViewModel and refuses it. The fix has two parts. I add a text-choice content view alternative to the variant, and I give makeContent an isExactly check that builds it. I keep the factory's order by placing the new entry after open text and before the unsupported-element fallback. The stale comment also needs trimming.

I keep the exact-type dispatch rather than loosening it to a subclass check, because the header says subclasses are refused on purpose. The new view carries a top spacing of 8, like open text, plus a question-to-choices spacing of 24. The factory test should build a TextChoiceQuestionViewModel with one choice and check that the content holds that view model and both spacings. The refused-types cases stay unchanged.